When a host database cannot be opened, the user sees only the engine's numbered message, such as "cannot open file" or "unrecognized format", with the path. The underlying reason is lost: which SQLite step failed, SQLite's own error text, or why the file system refused access. That makes locked, unwritable or corrupt databases hard to diagnose, especially from logs. The open path should carry a technical cause alongside the engine error, so it can be reported next to the message box and in the message log. The error numbers users see stay as they are.

Today checkPath and raiseOpenFailure map every failure to a bare number: 3044, 3051, 3024, 3204, 3343, or the platform out-of-memory error, with the display path as the only argument, or none for 3204 and out-of-memory. When SQLite fails, raiseOpenFailure gets just the result code. It keeps the low byte to choose between the not-a-database number, the out-of-memory error and the cannot-open number, and throws everything else away. That includes the database handle, which holds SQLite's message, and the statement or call that failed. On the file-system side, isAccessible returns a boolean, so a refusal loses its reason too. The message box side now has a way to show and log a cause next to the box: ErrorBox takes a cause, writes it to standard error and records it in the message log. The open path has nothing to feed it.

I'll give raiseOpenFailure the handle and a label for the step. The label is the SQL text for exec, "sqlite3_open_v2" for the open itself, and "configuration" for the configured lambda. From these it builds a cause through sqliteCause and passes it as the third argument to raise, in every branch including out-of-memory. I prefer this to building the text at each call site because the three callers share one mapping, and the step label is the only thing that differs.

For the pre-flight check I'll ask the environment for the refusal text directly, through accessRefusal, which returns an empty string when access is allowed. That replaces calling isAccessible and then asking again why it failed. One call avoids a race between two probes and keeps the reason tied to the exact check that refused. The literal numbers become the named constants in err (kNotValidPath, kCannotOpenFile, kCannotFindFile, kDatabaseExists, kUnrecognizedFormat). That is a readability change, and I assume those constants carry the same values. I should confirm this where they are defined.

There are edge cases. When sqlite3_open_v2 fails, `opened` may be null, so sqliteCause has to cope with a null handle and fall back to the code's own description. That still needs a look. An empty cause has to mean "no cause", which is what ErrorBox and record already expect. The raise overload with a cause argument probably exists alongside the new constants, but I must check it moves the string into the error and that the error reaches ErrorBox. The header comment for openHandle and the one for the locked-database handling should name the constants instead of numbers. The posix environment's raiseErrno and errorFor calls now take the system call name too, so their causes read the same way.

Tests should pin down several things. The engine numbers must be unchanged for a folder path, a missing file without create, an existing file with create, a non-database file, and a read-only file opened for writing. Each of these except the folder, missing-file and existing-file cases should carry a non-empty cause naming the failing step or the refusal. With ZEL_MESSAGE_LOG set, the logged entry should include the "cause" field only when a cause exists.